The interface through which a window opens another window has one method per window: the date picker, initial setup, wingding chart, the pview browse, the effects windows, the NCI output, a FormKind per record form, and the swap windows. Each new window means a new method, and every implementation has to change with it: the GUI, the command line and the test stub. The caller, which knows what the window needs, should hand over a window it has already built, and get back a response when that window closes. A window left unanswered should close the way it does after Cancel, and that behaviour should be written once, in the window itself.

Today Windows is a list of named entry points. Most of them take the Session and communicate through globals. date_picker reads GLO:CDATE and GLO:CMASK and writes GLO:CDATE back, then resets the mask to "1111111". initial_setup fills GLO:PARM1 through GLO:PARM3. form passes GLOBALREQUEST and GLOBALRESPONSE through the session, and a FormKind enum picks which form to open. start_history_browse is the one asynchronous call. The GUI Host carries a ModelServices/ModelFactory pair of its own, so on that side it already treats windows as models built by a factory. The GUI implementation is where the abstraction really lives: it includes every model header (calendar, initial_setup, forms, browses, swap_output and the rest) only to be able to build those models. The command line and the stub each repeat, window by window, what "nobody answered" means. That duplication is the cause of the problem: knowledge of each window is spread across every Windows implementation instead of sitting in its model.

So I am reducing Windows to two operations. run(WindowModel&) takes a model the caller has built and not yet opened, runs it on the caller's thread and returns its Response when it closes. start(Procedure) launches a menu window on its own thread. I considered keeping the named methods and only sharing their bodies. That would still force every implementation to grow with each new window, and the GUI would still have to include every core model. The Host's factory shape already works, so I am moving it into core: ModelServices becomes WindowServices and ModelFactory becomes WindowFactory. The Host's start and set_procedures then use those core types. Procedure lists the menu's starters: ProcFile, BrowseHistoryByName, DeleteHistory, BrowseSwapOut, DeleteSwapOut, BrowseSwapRate. Its home changes to this header, so the Host no longer needs main_frame.h or swap_output.h.

What Cancel leaves behind, such as the picker's unchanged date or the setup's blank folder, becomes the model's own close request. I am adding a free function, run_without_user, for the command line. It opens the window, serves its first event so that a window that needs no input does its work, and closes anything still open the way the close box does. Some edge cases need care. A window can close while it is opening without ever being shown; a form asked to delete asks for confirmation through the Reporter and finishes. run must still return a response in that case, and the contract has to say so. An Abort inside the window unwinds out of run as Aborted, and callers need to know that.

The threading contract has to be stated explicitly. run blocks the caller's thread, and in the GUI the drawing is handed to the GUI thread. start may be called from any model thread. The Host's header comment needs the same wording about running a window through Windows and about start().

A good deal else changes with this. Every caller of the old methods (the lists that opened forms, the browses, the effects and NCI callers, swap output and import) has to build its model and call run. The command line's Windows becomes run_without_user plus whatever it does for start, which still needs a look. The stub is rewritten to hold a Session, record each run by window title and each started Procedure, and dispatch on<M>() plays by dynamic type. Its defaults have to reproduce the old behaviour: the picker pulls from picks and falls back to picked, cancelling when that is 0; the initial setup answers with parm1 through parm3; any other window closes as its close box would, except a progress window that refuses to close.

Tests should pin down the following. The picker leaves GLO:CDATE unchanged on cancel and resets the mask. The setup leaves a blank folder on Cancel. A form asked to delete returns a response without being shown. run_without_user does the work of a window that needs no input on its first event and leaves Cancel's state otherwise. The stub records menu starts as Procedures.